Reading settings is slow at start-up. Each setting the program asks for is looked up on its own, and every lookup opens the settings file and scans it from the top. The same file is read and parsed again and again.

Repeated lookups in a file that has not changed should no longer touch the disk. A value must still be found exactly as it is now. That covers matching section and key names without regard to case, taking the first occurrence, and stripping surrounding quotes.

Edits to the file by the program or by someone else must always be seen.

Right now ReadIniValue calls ReadIniFile and walks every line. It tracks whether it is inside a section whose name matches case-insensitively. It returns the value of the first matching key line, with a pair of surrounding double or single quotes removed. The scan also enters a second section with the same name, so the first key line across all sections of that name wins. Nothing is remembered between calls. A start-up that reads dozens of settings one at a time reads and splits the whole file dozens of times.

I want to parse a file once into a map from case-folded section name to a map from case-folded key to value. The map must reproduce today's answers. A repeated section name goes to the same inner map. A key already present is skipped, so the first one stays. Quote stripping moves into the parse. The section pointer into the outer hash is reset at every section header and is only used to insert into the inner hash, so growing the outer hash does not leave it dangling. Folding with toCaseFolded instead of comparing with Qt::CaseInsensitive should give the same result for ordinary names, but it is worth keeping in mind for exotic characters.

The hard part is knowing when a kept map is still good. Re-reading the file to compare defeats the purpose. I compare size, last-modified time and metadata-change time from QFileInfo. One risk remains. A file written in the same tick of the file system clock as it was read could change again and show identical times. So a freshly parsed map is only trusted later if both times lie more than two seconds before the read began. Otherwise it is stored but not reused.

What the program itself writes is already known. After a successful WriteIniFile in WriteIniValues, I build the map from the lines just written, mark it settled, and keep it with a fresh QFileInfo. WriteIniValue probably goes through WriteIniValues, but I still need to check that. Any other path in this file that writes an INI also needs a look. If such a path leaves a stale settled map, the mismatch in times would normally catch it anyway.

I keep only the last eight files, with the most recent first. Re-keeping a path replaces its old entry. A mutex guards the list, and entries are handed out as shared_ptr to const. A caller on another thread can then keep using a map while the list changes. A missing file returns an empty map and nothing is stored. The stat is taken before the read, so a change between the two shows up as different times on the next lookup and forces a re-parse.

Tests should pin down the following. Section and key lookups ignore case. A duplicate key or duplicate section gives the first value. Quotes are stripped only when they match at both ends. A value written through WriteIniValues is read back at once. An outside edit to a file last changed long ago is seen, even when the size stays the same, as long as the times move. Reading more than eight different files still returns correct values for each of them.